An import holds every row of every month in memory until the categoriser answers, so a large statement or a long history can use far more memory than it should. Rows beyond a memory budget should wait on disk in a temporary file that never appears under any name in a folder. Large stored months should be merged without reading every record's fields up front. A run that spills, and a merge of a large month, must write exactly what an all-in-memory run writes, including users' categories, subcategories, notes and deleted flags on re-import.

Today a PackedRow keeps its fixed texts and the packed raw row in one owned string with an array of end offsets, and carries category, subcategory and notes as plain strings beside the amount and deleted flag. The month tests build a std::vector<MonthRecord> and call typed_record with just the Transaction. That already brings a row down to one allocation, but every row of the run still stays resident until categorisation ends, so memory grows with the size of the import.

The plan is to give the run one row store with a budget. Packed texts go into the store, which spills them to an unlinked temporary file once the budget is exceeded. The row itself keeps only what the cache, the categoriser and the merge ask about every row: the amount, the deleted flag, an id digest, a pointer to a shared vendor key, and a pointer to an interned set of user texts. Interning fits because most rows share the same few category and subcategory strings. A setter that is handed the value the row already holds skips the pool. I considered a named scratch file, but a crash would leave data behind in a folder, and the pipeline test checks that the temporary folder stays empty while a spilled run still has a descriptor open into it.

This changes the surface the tests use. typed_record now takes the store. The user fields become accessors, category(), subcategory() and notes(), with setters. The container becomes MonthRecords, probably backed by a deque so records don't move when it grows. The MergeMonth fixture needs a RowStore member so every test can build rows. The router, the cache pass and the merge need the same treatment, though those are other files.

A text view obtained from a row is valid only until the same thread reads another row from the store. So anything that compares two rows' texts has to copy first, and I need to check the merge and the find_if in the tests with that in mind. Comparing one row's id against a literal inside a lambda is fine.

For large stored months, merging should not parse every record's user fields up front. A loader call, load_for_merge, takes a threshold, fields_up_to. Below it, records are read whole. Above it, only their ids are read, and the user fields are fetched for the records that a row replaces. The cases in StoredUserFieldsReachTheRowHoweverTheyAreWritten are the awkward ones: non-text categories, invalid UTF-8 in notes, and a non-object record among the entries. Each must give the same result either way.

The month-text test should run twice, once with the default budget and once with a budget of zero. The saved text has to match the expected document's pretty JSON, with every row's JSON and the stored record added, in both runs. The test should also check that spilled() is positive only when the budget is zero, so the spill path is really exercised. Its raw rows should keep covering empty objects, null, embedded NULs and quotes, a bad byte, a 300-character cell, nested values, -0.0 and alternating deleted flags. The stored-fields test should loop over a threshold of 1<<20 and 0 with SCOPED_TRACE. The merge assertions should switch to the accessors and otherwise stay the same.